Today the state setting's tests cover a corrupt file and an unwritable path, but not the other things the setting may name: a fifo, a directory, a symlink to either, a database cut short, or a file that does not exist yet. For each one I want to know that the state store does the right thing. Anything that is not a database should be refused as soon as the path is set. A file with no readable state should be refused when it is loaded. Either refusal should log an error that says why. Nothing the user already had should be removed or altered. A missing file, even one in a directory that does not exist yet, should become a fresh database. This matters because a mistyped or odd path should never cost a user their data or hang the program.

The existing test `CorruptFileFailsAndIsLeftAlone` checks one case. Garbage written to the state path makes the load fail, and the bytes are still there afterwards. `UnwritableStatePathIsRefused` checks another. Nothing pins down what `StateSQLite::setPath` and `load` do with a fifo, a directory, or a symlink to one of those. Nothing checks a real database that has been truncated, or a path whose parent directory is missing. Those are the paths where a careless open or create could block, replace something, or leave the user's thing changed. I want one test that walks all of them with the same before-and-after check.

I am writing it as a table of cases rather than seven separate tests. The checks are the same every time, and only the set-up differs. Each case has a name and a function that builds its path under a fresh `TestSupport::TempDir`. It also records whether `setPath` should accept the path, whether `load` should succeed, and which error text should appear. That text is "is not a regular file" for the fifo, the directory and the two links. It is "Could not retrieve layout: " for the garbage and the truncated file. The missing file has no error at all. `SCOPED_TRACE` with the case name keeps failures readable. I need `<functional>` for the maker and `<filesystem>` for creating and inspecting paths.

To show that nothing was changed, I need a description of the path taken before and after the attempt. It must not open a fifo, because reading one with no writer would block the test. So the helper uses `symlink_status`, which does not follow a final link. It reads content only for a regular file. For a symlink it recurses on `read_symlink`, so "link to fifo" is described without opening anything. The links are made with absolute targets, so the recursion resolves correctly. Comparing these strings before and after covers three ways of going wrong: a removed file, a link replaced by a file, and rewritten bytes.

For the truncated case I want a real database rather than invented bytes. First I create one with a throwaway `StateSQLite` at `good.sqlite` and load it once. Then I read its bytes and assert the file is larger than 2048 bytes, so that taking the first 2048 really cuts something off. The missing-file case points into `new/state.sqlite`, where the parent directory does not exist. There the test expects both calls to succeed, and the file to start with the SQLite header "SQLite format 3". That confirms a database was actually created rather than an empty file.

The error check scans the captured log for a line at level "error" that contains the expected text. I clear the log before each case so an earlier case cannot satisfy a later one. When `setPath` refuses, `load` is never called. The refusal at set time is what the case asserts, and the error line has to come from `setPath` itself.

Whether the current `setPath` already rejects non-regular files with that exact message, including through a symlink, still needs a look against the implementation. So does whether the load failure logs "Could not retrieve layout: " for a truncated file as well as for garbage. If either does not, the store has to change to match this test. The test should not be loosened to fit the store.